When the integrity checksum is built from exact-text hashes, copying each text into the arena can fail partway. This happens because the arena grows on demand and checks for overflow on every add. A failure leaves the hash list half released and needs a catch-and-erase path to keep the references straight. It also sizes its first reservation on the guess that every digest is 64 characters. The goal is for the whole copy to be unable to fail once it starts, with the room sized from the real text lengths.

Right now `move_into` runs over the entries. It prefetches a few entries ahead, calls `HashArena::add` on each text, and drops each reference after the copy. All of this sits inside a try block. If `add` throws, the catch erases the entries already released and rethrows. `add` can throw in two ways: its escaped-total overflow check raises `std::bad_alloc`, and its per-text `reserve_bytes` call may need to grow the buffer. The constructor only reserves `expected_count * 64` bytes, so texts that are not 64-character digests force that growth in the middle of the loop.

I want all the fallible work done at construction. The list already tracks the total characters of its exact texts in `characters_`, so I'll expose it through a `characters()` getter. The caller will pass both the count and that total to a two-argument `HashArena` constructor, which reserves exactly that many bytes up front. After that, `add` only copies into room it already owns, and both it and `move_into` can be `noexcept`. The try/catch and the partial erase go away. The overflow check can go too, because `can_hold` (through `fits_arena`) already caps the characters far below any overflow of the escaped total, which is at most six bytes per character. I'd rather do this than keep the growth path and harden the rollback, since rollback code that almost never runs is a poor place for bugs to hide.

One gap is that the borrowed spare buffer also goes through `reserve_bytes` in the constructor, so an allocation failure now surfaces before any reference is dropped, which is the point. The caller in this file needs the new signature. Tests should cover texts that are not 64 characters long, so the arena never reallocates while adding and the checksum still comes out right. They should also cover an empty list and texts that need escaping.